Windows editors often save "bbc.ini" as UTF-16 ("Unicode" text), with or without a byte-order mark, in either byte order. The ini reader now handles such files, reading the text and writing it back in UTF-16. But the fuzz target still hands the reader raw bytes as if they were already text, so the decoding and re-encoding is never exercised. The fuzz target should load its input exactly as a file on disk is loaded and check three things. A readable file must encode back to its exact bytes. The existing promises that a write only touches its key's line must still hold. A file that has been written must always remain encodable.

The target currently builds the file with setBytes(original) and compares bytes() against original after every write. That held while the text and the file were the same bytes. Now setFileBytes decodes UTF-16 into UTF-8 text, so bytes() no longer equals the input for such files. Each later comparison therefore has to be made against the decoded text, taken once right after loading, not against the raw input. checkOnlyTheKeysLinesDiffer also compares text with text, so it gets the decoded text too. The reread instance that checks the other keys must load the same way, through setFileBytes, or it would see different keys.

The new invariant comes first. If setFileBytes accepts the input, fileBytes() must give back exactly the original bytes. Lone surrogates are the interesting case. The decoder keeps each one as its own three-byte sequence instead of U+FFFD, and the encoder recognises that sequence again, so fuzzing should confirm the round trip is exact. Input that setFileBytes refuses, such as UTF-16 with an odd byte count, is simply skipped. The header says such a file is never written, so there is nothing to check.

After a successful SetString, fileBytes() must not be nullopt. The header promises this for a file read by setFileBytes and written by SetString. A value that is not UTF-8, written into a UTF-16 file, should be refused by SetString instead. That refusal falls into the existing branch, where the text must be unchanged. I'll fold the check into the same trap as the read-back comparison and add the round-trip promise to the comment at the top of the file, next to the others.